The entry point in SubmittedFiles that handles whatever the user picked, a file or a folder, has a name, OfPicked, that does not say what the call does. It should get a name that reads as an action at call sites. Behaviour stays the same, including the error when a folder is reached twice.

SubmittedFiles has two walking entry points, InFolder and OfPicked. The test that covers a folder reached twice expects both to fail with the same text: the two paths that lead to one folder, the folder's canonical path, and the advice to remove one of the links and select again. A second case pins the same failure for a link such as "latest" sitting beside the folder "v2" that it points to. OfPicked reads as a noun phrase, so a call site does not show that it walks the selection and probably measures it as it goes. A clearer name is easier to read than adding a comment or a wrapper, and it keeps one entry point instead of two.

The change is a rename only. The walk, the duplicate detection and the message text must not change, and the existing expectations already pin that, so the test assertions keep their expected strings and only call the new name in both cases. Every other caller of OfPicked across the project still needs to be found and updated, or the build breaks. If OfPicked is exposed anywhere beyond this code, that needs a look before removing the old name.